The main form keeps the serial-link bookkeeping as a loose set of its own members: the reply capture, the waiting and watchdog flags, the minimum line length, the command buffer, the port-failure list, the probing flag, the awaited prompt, the prompt wait and try counters, plus a shared message-text scratch string. Any form method can change any of them, and settings meant for one exchange stay behind for the next. After a failed loader-mode test, for example, the short probing wait is never put back to the default. The link state should sit in one clear place, and each prompt exchange should carry its own wait and try numbers, so nothing leaks between calls.

Right now query_unit, ApdComPort1TriggerAvail, captured_text and CommandTimerTimer read and write bare form members: Capture, AwaitingResponse, WatchdogExpired, MinLineLength and CommandBuffer. The same is true elsewhere for PortFailures, Probing, AwaitedPrompt, PromptWait, FPromptTry and FPromptTries. None of this state has a visible owner. PromptWait shows the cost. script_test_loader_mode sets it to kPromptWaitProbing and restores kPromptWaitDefault only on the success path, so the early-return paths leave every later exchange on the short wait. The try counters have the same weakness: prompt_try sets them, and SendCOMCmd_GetPrompt has to remember to zero them.

I plan to move the link fields into a Link object and the script's command buffer into a Session object. The wait and try numbers become a small per-call value passed to SendCOMCmd_GetPrompt. It defaults to the standard wait with "0 of 0" tries, so existing callers keep their behaviour and nothing needs resetting afterwards. I could keep PromptWait and add a guard to restore it, but then the same leak would still be possible at every new caller. Passing the value per call removes the leak. MessageText goes too: CommandTimerTimer and the other sites only ever filled it and then passed it to show_message, so they can pass the string directly.

In this file the logic must stay exactly as it is. query_unit still clears the capture and the waiting flag before the early return for a closed port or a stopping run. It still resets WatchdogExpired only once the query is actually going out. It still calls CommandTimerTimer only when the wait ends unsatisfied and the watchdog has not already fired. The timer handler still leaves the capture armed so that a late answer can complete the line. TriggerAvail still passes bytes through to OnUnitBytes when nothing is waiting. The header needs the new includes and the exchange type. Every remaining user of the old members elsewhere still needs a look.

Tests should check several things. A query on a closed port leaves an empty capture and no pending wait. A watchdog expiry shows the timeout text and sets the expired flag, and a late reply still completes the capture. A failed loader-mode test followed by a plain prompt exchange uses the default wait. OnPromptMissed receives the attempt and the count given to that call.